The demo can't run in a browser build. The browser needs control back after every frame, but the demo code blocks. The wait for the player's first row and the run of sections each loop until they are done. Both need to be drivable one pass or one frame at a time, so a browser front end can run the demo, while the other front ends keep working as they do now.

Right now demo_wait_first_row loops on its own. Each pass reads the position twice and stops once the second reading is 500 or less; before the first tick it reads -37. demo_run_sections likewise runs every section's set-up, test and frames to the end in one call. The browser's main loop can't sit inside either call. I'm pulling the single pass out of the wait as demo_first_row_reached, which returns nonzero on success, and leaving demo_wait_first_row to repeat it. Rather than invent a second way to sequence sections, I'm putting the section loop's state in a demo_run struct: the section list and count, the current index (which equals count once the run is over), whether that section has started, and its start time on demo_clock. demo_run_step then does one frame.

Keeping one state machine means demo_run_sections can probably become begin plus stepping until it returns 0, so the native and browser paths share their ordering. The edge cases are these. A step may need to run the set-ups of several sections whose turn comes before it presents anything. Once a key is pressed the test fails, so the remaining sections still run their set-up and draw nothing. The final step returns 0 having presented nothing. Tests should pin down that stepping to completion matches the existing loop: set-up order, the start read once per section, and the count of presented frames. The browser front end still needs to call these.